The one-line text field lets callers set its text and password mode, but not whether it draws a frame or what pixel size its text uses. Callers porting existing forms need to turn the border off and size the text. They also need to read both settings back.

Today TextField exposes Text, Password and setPassword on top of the wrapped QLineEdit, and nothing about its frame or font. The border maps directly onto QLineEdit::hasFrame and setFrame, so I can read it live from the widget, the same way Password reads the echo mode, returning false if there is no widget. Text size is different. Reading the pixel size back from the widget's font would return -1 when a point size is in effect, and that is not a useful value. So I keep the requested value in a member, with 0 meaning the default. Setting it builds a fresh QFont, applies setPixelSize only when the value is positive, and installs that font, so 0 falls back to the default font.

The test in this file should check that the border starts on. After turning it off, both Border() and the QLineEdit's hasFrame should read false. TextSize should start at 0 and, after setting 12, report 12 with the widget font's pixelSize at 12. While here, I'm outdenting the public/protected access labels in RecordingApp.